Several sources no longer match what the project's formatter produces. In the source-text test, the trailing comments on the `writeFile` calls are not lined up, and the `TextCase` list in the `SourceText` instantiation is packed in a way the formatter would lay out differently. The `buildLookupTables` declaration and definition are also wrapped differently from the formatter's output. I want these files to read exactly as the formatter leaves them, with no change in behaviour. That way a formatting pass reports nothing, and later changes to these lines stay clean and easy to review.

In `writeSources`, the comment after the `src/data.bin` write sits one column short of the comment on the `src/notes.txt` line above it, so the two trailing comments do not line up. Lower down, `INSTANTIATE_TEST_SUITE_P` for `SourceText` hands `testing::Values` five `TextCase` entries. Most of them are wrapped by hand across two lines, with the expected-text strings continuing under the name. That layout is not one the formatter chooses. Elsewhere, `buildLookupTables` has its parameters aligned under the opening parenthesis in both its declaration and its definition.

I don't want to hand-tune any of this, because the formatter would simply revert a layout it did not produce. So I am taking its output as it is. For the comments, that means one extra space before the `data.bin` comment. For the test list, `testing::Values(` stays on its opening line and the entries are indented under it. An entry that does not fit on one line gets one argument per line: that covers `LiteralsOnly`, `NamedFilesAreReadWhateverTheirNames` and `AllTextTakesComments`. `GbkReadAsUtf8Stops` instead breaks once after its opening brace and keeps all its arguments on the next line. `MissingSource` fits on a single line, so it stays that way. For `buildLookupTables`, the formatter breaks right after the opening parenthesis and packs the parameters onto two indented lines. The declaration and definition need the same treatment so they keep matching each other.

The main thing to watch is that nothing inside the entries moves. Every case name, path list, `SourceCharset` value, boolean, expected byte string and expected error text (such as `"src/notes.txt" is not UTF-8` and `"gone.c"`) must stay byte-for-byte the same. Any slip would quietly change what the suite checks. Because the generated test names come from `CaseName()` applied to the case names, they are unaffected. The `buildLookupTables` parameter types and order also stay exactly as they are. Other files may show the same kind of drift and probably need the same pass, but that still needs a look.

No new test is needed because behaviour does not change. What matters is that the existing `SourceText` cases still build and pass with the same five names and the same expectations. The code that calls `buildLookupTables` should also still compile against the reflowed declaration. Running the formatter over these files again should then leave them untouched.